The fuzz harness's round-trip checks are longer than they need to be. In projectRoundTrip and settingsRoundTrip, each decode result is checked with an early return, and the project check spreads its comparisons over several separate calls. I want these functions made more compact, in line with the tightening going on in the test files. The behaviour must stay exactly the same: inputs that don't decode are skipped, and any round-trip mismatch still aborts.

Right now each round-trip function decodes the bytes, returns early if decoding fails, re-encodes, checks that the encode succeeded, decodes again, and then compares. In projectRoundTrip the comparison is four separate check calls: again.ok(), equal settings, equal images, and equal images capacity. I'll put the first decode inside an if-with-initializer. That keeps the result scoped to the block and drops the early return. It relies on Result converting to bool, which the current `!project` test already uses. Then I'll merge the four project checks into one && chain, the same form settingsRoundTrip already uses for its final check.

The main thing to watch is that short-circuiting keeps things in order. again.ok() has to stay first in the chain, so again.value() is never touched on a failed decode. The merged check aborts in exactly the same cases as the four separate checks did, because check just aborts when its condition is false. One thing is lost: with a single check I can't tell from the abort which comparison failed. For a fuzzer that is acceptable, because the fuzzer reports the input that aborts and that input can be replayed. I'll add a short comment next to check saying so. textListRoundTrip and the other harness functions still need a look for the same pattern. No new test is needed. The fuzz corpus still exercises the same paths, and its results should not change.